Clicking the Authority Figures section on the promotion overview does nothing useful today: there is no screen for editing a promotion's authority figures. I want one wired to that section, alongside a Divisions editor. The validator and the new screen must agree on the rules. They should agree on what happens to figures 3 and 4 when the roster is not split, what counts as a missing job title, and how the section caption and its count read. Otherwise the editor could show a figure as fine that the save check then rejects, or show a different count.

Right now `checkAuthorityFigures` owns all the authority-figure rules inline. When `FedRosterSplit` is "No" it clears the name and title of slots 3 and 4 through the `name`/`title` lambdas over `c.at(line::authorityFigureLine(...))`. It then counts non-empty names across slots 1–4 to build the caption "Authority Figures (N)". It uses `blank(title(slot))` for every missing-title check. A new editing screen needs exactly these rules: clearing unsplit slots, deciding whether a title is missing, and producing the caption. If I copy the rules into the screen, the two copies will drift.

So I'm pulling those three rules into a shared authority-figures module under promotion_details. The first helper clears the unsplit figures on the fed record. The second is a predicate for a missing title. The third builds the caption from the fed. The validator calls them, and the screen will include the same header. The brand, existence, duplicate and pairing checks stay where they are, because they are validation-specific and read the error machinery. The clear has to run before the `lastSlot` loops, as it does now. The old `count` variable goes away, since the caption helper computes it. The helper must count after clearing and across all four slots, so an unsplit roster never counts stale figures 3 and 4. The title predicate should probably keep `blank`'s semantics exactly, so that titles which were accepted before are still accepted. The caption text must stay "Authority Figures (N)". I also need to check that the helper writes through to the same fields that `c.at(...)` reads, because the loops read `name(slot)` right after the clear.

Alongside this, the application entry point has to construct `AuthorityFiguresScreen` and `DivisionsScreen` and wire them to `LblAuthFigs` and `LblDivisions`. Tests should cover several cases. With split "No" and slots 3 and 4 filled, those slots end up empty and the caption count excludes them. With split "Yes", all four slots count. A whitespace-only title is still reported as not valid. The label stays red when any error fires.